Some lines in the adpcm_bench source run well past the column limit the rest of the project follows: the usage message in Usage() and the one-line SecondsSince helper. Rewrap them to match the project style, so they read cleanly and sit consistently with the other benchmark and stub sources. Behaviour must not change.

Usage() prints both usage lines to stderr from a single fprintf call that sits on one very long line. SecondsSince returns the elapsed seconds from a steady_clock start point and is written as a one-liner. Both overflow the width the other sources appear to be wrapped to. The matching rewraps elsewhere (gif_bench's usage, the message loop, the track code) suggest a formatter-driven cleanup across files, so I'll shape these two the same way. Usage() gets its fprintf arguments on separate continuation lines, with the format string left whole. SecondsSince gets a normal braced body.

I'm keeping the usage string unsplit, with the same embedded newline and indentation, so the text printed to stderr is byte-for-byte identical. The return value 2 stays as it is. The expression inside SecondsSince is unchanged. No test should need updating. A build, plus a check that the usage text is unchanged, is enough to pin it.